The message file is still read by this module's own small reader, so it bypasses the run's record file layer. That layer now also drives the listing and has all the run's files closed at the end. I want the message file read the same way, still found in the current directory or beside the executable, and released cleanly afterwards. A separate problem: when the first error of a run is copied to the log before the log line (heading and date) has gone out, the log starts with the error. Finally, the token-blaming helper should live with the tokenizer.

Right now `msgload` calls `msgopen`. That tries the name built by `msgname` in the current directory. If it is not there, it reads `/proc/self/exe`, replaces the last path part with the name and opens that. `msgline` then pulls characters with `fgetc`, cuts each line to `kMsgLine`, and strips trailing carriage returns and blanks. The file is a plain `FILE*` closed with `fclose`. This is the last private reader left here: the listing is moving to `tvlfn`/`cblfio`, and `finals` closes the listing and then kills every file of the run through `cblf_kil`.

The obvious fix is to keep `msgopen` and just move it. Instead I will define the file through `tvlfn` with `FN_MSG`, take a control block from `cblf_fcb`, and read records with `cblfio(F_READ)`. The length comes from `f->reclen`, cut to `kMsgLine`, and trailing blanks are dropped before the existing filters run. That way name checking and the fallback search go through one place.

The executable directory fallback then becomes a search path on the control block. I'll keep only a tiny helper that fills a buffer from `readlink`, using `size - 1` so there is room for the terminator. The layer is probably meant to take the directory from that path. I still need to check whether `srchpath` expects a full executable path or a bare directory.

The `exe` buffer is local, so `srchpath` points into this stack frame. That is fine because the read loop, the `F_CLOSE` and the release of the control block with `cblgcorf(c->gccb, &fc, "ffc")` all happen before the function returns. Both early `break`s (a message below 500 reaching the 500 section, or the text buffer filling) still fall through to the close. If `tvlfn` refuses the name, we return 0 before any control block is taken, so nothing leaks. The old reader also trimmed `\r`, and the new loop trims only blanks. I need to confirm that the line-file reader removes CR/LF line ends itself, or a CRLF message file would keep a stray character in its text.

On the log, `logcopy` currently writes the heading characters and message straight to `c->logfp` or stderr. If the log line has not been written yet, I'll write `c->logline` first and set the driver's log-done bit, so `putlogline` in `finals` doesn't print it twice. It should only do this when the log line is non-empty and either the banner is enabled or there is no options block yet. I should check that `putlogline` really tests the same bit.

The `tokbad` move means deleting it here and dropping it from the exports comment. `report.h` must lose the declaration and the tokenizer must define it with the same meaning: it marks `tkc` with `TK_BAD` and sets `tkerr` when no error is set yet and the token is blamable, then calls `seterr`. Since `blamable` sits in this file, I need to see whether the tokenizer can reach it or needs its own check. The include of the file layer's header is needed here.

Tests should cover several things:
- a message file found only beside the executable;
- records with trailing blanks and over-long lines;
- selection for first numbers at and above 500;
- a first error before the log line, which should give exactly one log line followed by the copy, and no log line when the banner is off;
- a teardown that kills the file blocks, as the listing test now does.